Several source files don't match the project's formatting style, and this ID3v2 tag reader is one of them. The Slot enum sits on two wrapped lines. The trailing comments on the encoding constants and on the SplitText fields are padded to columns that don't line up with the other lines. The tag-size expression in ReadTag is broken at a spot the formatter wouldn't choose. Because of this, running the formatter over the tree produces noise, and real changes get buried in it. The file should read as the formatter would leave it, with its behaviour unchanged.

The file is mostly formatter-clean already, but a few spots were laid out by hand. The Slot enum packs twelve enumerators onto two wrapped lines. When an enum body doesn't fit on one line, the formatter puts one enumerator per line, so that enum will be expanded. The comments after kLatin1 and kUtf16 carry extra spaces to reach a column. The formatter aligns trailing comments to the shortest common column across the block, so that padding shrinks by two. In SplitText, the value field's comment is padded one space past the comment on rest, and they should share a column. In ReadTag, the size sum is split after a plus sign. It fits within the column limit if the break moves to after the equals sign with a continuation indent.

None of this touches semantics. The enumerators keep their order, and therefore their values, so indexing into kFrameIds by Slot still lines up: kTitle maps to TIT2 and kLink maps to WXXX. The constants keep their values, which are 0 through 3. The size expression keeps the same shifts (21, 14 and 7), the same int64_t widening, and the same trailing plus 10. I'm only moving whitespace and line breaks, and I'm not rewording any comments.

Other files get the same treatment in this pass: short function bodies joined onto one line or split, long parameter lists re-wrapped, and if/else pairs broken onto separate lines. I'm taking the formatter's output as the target rather than hand-tuning, so the config stays the single source of truth. No new test is needed, because a whitespace-only edit can't change results. The existing ID3 tests should still pass unchanged, and running the formatter again should report no changes for this file.